On a small screen the main window puts its controls in a scroll area. Moving through them with the keyboard can leave the focused control scrolled out of sight. Keyboard users then cannot see what they are on. Each control should scroll into view when it takes focus.

When fitInto finds the screen too small, it wraps the client widget in a QScrollArea with no frame and makes that the central widget. As far as I can tell, nothing ties focus to the scroll position, so tabbing to a control past the visible edge leaves it hidden. I plan to connect to QApplication::focusChanged with the scroll area as the context object, so the connection ends when the scroll area is destroyed. When the new focus widget is not null and is inside client, I call scroll->ensureWidgetVisible on it. A single application-wide hook covers every control, including ones added later, so I don't need a focus-in handler on each widget. The ancestor check keeps focus moves elsewhere in the window from scrolling the view.

The existing small-screen test gets a new loop. For every control in layout::tabOrder, it makes two passes, pushing both scroll bars to their minimum in the first and to their maximum in the second. Then it activates the window, moves focus to the window and then to the control, and processes events. Finally it checks that the control's rectangle, mapped into the viewport, intersects the viewport rect. Setting focus to the window first makes each focus move a real change, so the signal fires. Starting from both ends catches controls that lie before the view as well as after it. The test also needs QApplication and QScrollBar included, and probably already has them.